The decoder's order-completion logic, which fills in the fields the platform leaves out of an order (account, instrument, side, time in force, issue and transaction times), is private to its source file. The only way to test it is to push a whole message body through a decoder. The same holds for the wire records and small helpers in the neighbouring short-locate and quote decoders. I want these pieces reachable from unit tests and other internal code, so each fallback rule can be checked on its own. Decoder behaviour must not change.

Today complete_order sits in the anonymous namespace next to read_route_map and text_at. It sets account from account_id only when the order has none and the id is non-empty. It takes instrument from the first key of the instruments object, and those keys are in byte order. It derives side from the sign of quantity, with negative meaning SELL and anything else BUY, and copies time_in_force into tif. It formats created_time as issue_time. For transaction_time it prefers last_fill_time and falls back to modified_time. Each of these applies only when the target field is still empty. Because the function has internal linkage, none of this can be reached except through a full decode.

I'll move complete_order out of the anonymous namespace, unchanged, and declare it in a shared internal header. I'll include that header here and in the sibling decoders, which are getting the same treatment. Their wire structs (ShortLocateOrderWire, ShortLocateUpdateBody, QuoteWire and the others) move into the header, and request_from and parse_float_text gain external linkage. I'm keeping this internal rather than adding it to the public message_bodies interface, because these are decoding details and not API. The short explanatory comment over complete_order should probably go with the declaration in the header. Since the name now has external linkage, I still need to check that no other complete_order exists in the same namespace. The header declaration must also match the signature exactly.

Tests should pin each fallback separately. Existing fields are never overwritten, and an empty account_id leaves account unset. A non-object or empty instruments leaves instrument unset, and a multi-key object picks the byte-smallest key. A zero quantity gives BUY. last_fill_time wins over modified_time. When none of the source fields is present, nothing changes. The current decoder tests should keep passing as they are.